The table of cases in the reader test that checks files built by the rules is hard to scan. Several entries stretch their setup over many short lines, so the case name, the file it builds and the expected summary end up far apart, and neighbouring cases are hard to compare. I want those entries tightened so each case reads as a compact unit: name, input, expected text. Every case must still build exactly the same bytes and expect exactly the same output, because the table is the spec for how the reader behaves.

The `FilesByTheRules` test is a long table of entries, each holding a description, a number that is 0 in every case here, an input built with `file`, `chunkEdit` or `cut`, and an expected summary string. Most entries fit on one or two lines. A handful do not: the smallest-file case, the NAME-before-INFO case, the two cut-sample cases, the orders case and the two DSPE cases each spread their lambda bodies over several lines with one statement per line. Nothing is broken. The cost is that these entries stand apart from their neighbours and the expected strings drift away from their inputs.

I want to keep every entry as data, so I won't pull the setup into named helpers. That would scatter the spec and bring in new names to track. It is simpler to write the short statements inside each lambda as one expression joined by commas: `d.tracks = 2, d.songs = ..., d.samples = {{}}`. Assignment with a braced list on the right is allowed as an operand of the comma operator. The standard containers and the spec fields don't overload comma, so each assignment still happens in order. `d.patterns.resize(...)` returns void, and void is a valid left operand of the built-in comma, so the orders case stays valid too.

The NAME-before-INFO case is the one where I change the form and not just the layout. Today it inserts `XTRA` at the front, then inserts `name` at the front, which leaves `name` followed by `XTRA` before everything else. A single `c.insert(c.begin(), {name-chunk, XTRA-chunk})` with an initializer list gives the same order, and it says the intended order directly instead of leaving it to be worked out backwards. I need to list `name` first in that list, or the file changes.

The second DSPE case writes two bytes into the copied chunk's body, `body[3] = 0` and `body[2] = 1`. They are independent element writes, so putting them in index order as `body[2] = 1, body[3] = 0` changes nothing. The `push_back(c.back())` still has to come first, as its own statement, because the writes target the new last chunk. For the cut cases I only move where the line breaks, keeping `cut(file(...), 2)` and `cut(file(...), 4)` with the same sample sizes: 8192 + 4 frames of 0x11 for 8-bit and 20000 frames of 0x1234 for 16-bit.

Edge cases to watch are mostly about types. For the `= {8, std::vector<int32_t>(...)}` sample assignments I keep the existing form, just on one line. For the orders case, `resize(2, d.patterns[0])` must still run before the orders are set, and the left-to-right order of the comma operator guarantees that. No other files need to change. The entries that already read well, such as the names-fill-their-field case and the chunk-met-again case, stay as they are.

The test itself is the check. Every expected string stays byte for byte the same, including "'Minimal'", "echo 1 0 0 0 52,7,0,128", "echo 1 1 0 0 " and the two "length ... data ..." summaries. So if the suite passes with unchanged expectations, the reformatted inputs still build the same files. The case most likely to catch a slip is the NAME-and-XTRA entry, since a wrong chunk order there could change which chunks are parsed before INFO.